When the address file is opened shared, changes that another user or program makes to its records never show up in the open window. The record page, Browse and the record counts should keep up on their own. That should happen every couple of seconds, on the same record, without disturbing a record being edited.

Today the window opens the file and only refreshes the view when the user acts on it: reloadView runs after a move or an edit. Nothing reacts when someone else writes to a file that is open shared. So a record changed or deleted elsewhere stays stale until the user moves. The table can already report othersChanged, so what is missing is a periodic look. I give MainWindow a QTimer owned by the window, created in the constructor with kOthersInterval (2000 ms). Its timeout goes through guarded to followOthers, so any exception in it is handled the same way as in the other slots.

The timer should run only while the file is open in shared mode. It starts or stops in onAddressFileOpened, and switching sharing on or off in the preferences reopens the file. followOthers skips the tick while the user is editing, while the view is frozen, or while another dialog holds the table, and leaves the change for a later tick. Tests should check that the timer is active only in shared mode, and that a followed change keeps the same record. A record deleted meanwhile should stay shown, marked as deleted. On an empty view the first record should show.